The lane kernels, their dispatch and the per-step setup take the solver-private WealthModel. They also compute mortality through standalone helpers and free Makeham functions. The solver should run on the engine's shared model object, which owns its own survival and death-rate logic. That way there is one description of the model, not two that can drift apart.

Today the kernel-set header declares solve_lanes and adjoint_lanes, and the solve and adjoint pointers in KernelSet, against engine_detail::WealthModel. solve_one builds a WealthModel from the AnalysisState, and engine_internal keeps lifetime_death_rate and lifetime_tail_survival beside it. Those helpers call makeham_hazard and makeham_survival, which live in the solver file. The model now lives as engine::Model, built with Model::from_state and carrying solver_survival and truncated_death_rate itself. So every signature that names WealthModel has to follow, and the header's prototypes must match the dispatch definitions exactly. I keep this a pure type rename in the header: the kernel set's shape, lane counts and dispatch by request count stay as they are.

Elsewhere, the SIMD templates, ForwardLanes and AdjointLanes with their stored references, lane_setup and step_constants switch to Model. The mortality helpers go away, and AllocationRegime gets qualified as engine::AllocationRegime. I still need to check whether anything outside the solver calls makeham_hazard or makeham_survival before dropping them. A test should pin lifetime-ruin values and the SSE2 and AVX results to their current numbers. The death rate and survival must come out bit-for-bit the same, and so must the upwind drift, whose order of operations should follow Model::drift.